Region geometry today can only be united or subtracted. Face details such as separators get drawn wherever they were placed, even far off the body, where they float in the air or flood the canvas. Outlines can also carry hairline notches and slivers that no document written to a tenth of a unit can show. We want details cut to the face they belong to and such artefacts mended. A clean outline should come back unchanged, and a detail already inside its face should be left exactly as written.

Region currently offers united and subtracting over Clipper polygons held as integers at pointsPerUnit. Nothing lets me grow or shrink a region, intersect two, or clip open lines to one. Clipping details to a face needs three things: an intersection for filled details, an offset so the face can be grown by a hair and details ending on its edge survive, and a way to cut a path's lines to the region. For lines I return an optional, with nothing when no part of them lies outside. Then the caller keeps the original path untouched instead of a flattened copy, which also keeps output stable.

For notches and slivers I use a morphological open then close, shrinking and growing by half the width. Offsets are mitred, and the miter limit keeps hairpins from throwing spikes. The integer rounding means open/close seldom returns exactly the input, so I only count pieces thinner on average than a small threshold as rounding. That is why I add pieces(), which gives each ring's area and thickness, twice the area over the perimeter. A cheap check for narrow places should probably skip the offsets for most outlines. Edge cases are an empty region, a zero or NaN width, and a failed region. Tests should pin down that notches and slivers narrower than the width go, wider ones stay, and clean regions come back polygon for polygon.